Several outputs each hand-roll their own conversion of a double to the shortest text that reads back exactly. Affected places include section CSVs, trough and table CSVs, field point lists, saved inputs and correction messages. Each copy has its own buffer size and its own error handling, and the name formatRoundTrip is misleading because it really produces seventeen digits. The wanted outcome is one shared, clearly named form with the same text everywhere, so the outputs cannot drift apart.

In this file, sectionCsv writes x, y and every defined solution value through a local roundTrip helper. That helper calls std::to_chars into a 32-character buffer and ignores the error code. Other files have their own copies: shortestText falls back to "0" on error, appendValue and the trough CSV drop the text on error, and the field writer has putNumber with a 24-character bound. They are meant to be the same form, but nothing ties them together. The existing formatRoundTrip in NumberText prints "%.17g", so the name invites people to use the wrong one.

I rename that function to formatSeventeenDigits and add formatShortestRoundTrip to NumberText. I also add a writeShortestRoundTrip that writes into a caller's buffer, sized by shortestRoundTripMaxChars, for the field writer, which emits many numbers. The 24 characters fit the longest shortest form, "-2.2250738585072014e-308". Here I drop roundTrip and the charconv include and call the shared function. A test should pin down "0.1", "-0.04", "1e+06", "-0" and the 24-character extreme. Callers of the old formatRoundTrip still need a look.